The brightness spread can only be applied in place: each call measures the image's paper white (the 99.5th percentile of grey) and then stretches that same image. The secondary preview needs two versions of one corrected picture that differ only in the spread. Today it has to clone the picture and run the whole correction and measurement again on the copy. The library should let a caller measure the paper white once and then spread from a source image into a separate target with that value. The result must be exactly what the in-place spread would give.

Right now OVGraphicBrightnessSpreadImage does everything inside one lambda. It builds the grey of the image, histograms it, and walks down from 255 until more than 0.5 % of the pixels lie above. It clamps that paper white to at least 16 and puts black at white times spreadFactor over 100. Then it builds a 256-entry table mapping (v − black)·whiteLevel/(white − black) with saturation and runs cv::LUT over the image's own view. Measurement, table and application are fused and tied to one image handle. A caller with two images that share a paper white cannot reuse the measurement or write the result elsewhere.

I'll split this into two helpers in the ovgraphic namespace. PaperWhite(image) returns the clamped percentile. Spread(c, source, target, whiteLevel, white) builds the table and applies it from source into target. The existing SpreadImage then calls Spread(c, view, view, whiteLevel, PaperWhite(*object)), so its output stays exactly the same. I considered adding an optional paper-white argument to SpreadImage, but that changes a public signature. It also still wouldn't allow a separate target. Two new entry points are cleaner. OVGraphicBrightnessPaperWhite measures and needs no correction object. OVGraphicBrightnessSpreadImageTo takes the correction for its spread factor, plus source, target, whiteLevel and the measured paper white.

Validation needs care. The paper-white entry rejects a null out pointer with kOVGErrorArgument. It returns kOVGErrorHandle for an unknown image, and kOVGErrorFormat for Bayer or channel counts other than 1 or 3, the same as SpreadImage. SpreadImageTo checks whiteLevel in 1..255 as before. It also checks paperWhite in 16..255, because PaperWhite never returns less than 16. That floor also keeps white − black from being zero, given that spreadFactor is probably kept below 100 (this still needs a check). A caller-supplied 5 must not slip past that guard. The target must match the source in layout, channels, width and height, otherwise it's a format error. Source and target may be the same handle. cv::LUT handles in-place fine, which the existing call already relies on.

The header gets declarations with comments saying the paper white is the one SpreadImage measures and that target may equal source. The camera's SecondaryPreviewProcess is the consumer. In the new brightness mode it can correct the picture once, measure its paper white, and spread into a reusable working buffer. If either call fails it falls back to copying. The old mode keeps its adaptation scaling and the in-place path, since there the copy is scaled before correction and can't share it.

One subtlety: GrayOf is called on the whole image object. In the refactor PaperWhite reads the image before Spread writes it, because the argument is evaluated before the call, so the in-place order is preserved.

The test should pin down equivalence. On a random normal-distributed BGR picture, measure the paper white once. Then for several spread factors (0, 20, 60), compare SpreadImageTo into a separate target against SpreadImage on a fresh copy, with zero NORM_INF difference. It should also check that the measured white is plausibly high for that distribution. And it should check that a mismatched-size target gives kOVGErrorFormat, a paper white of 5 gives kOVGErrorArgument, and a null out pointer gives kOVGErrorArgument.